The SDL2 backend's background handling lacks coverage for two situations. First, a window manager can enlarge a fixed-size window after the background has been made. The newly exposed area should then show exactly what the whole background would show there, with no new create_background call. Second, calling create_background with a sheet that was never loaded should change nothing: the background made before must stay, pixel for pixel and with its size. Both behaviours should be pinned by tests matching those for the OpenGL backend, so the two backends agree.

BackgroundTest already builds the background through the backend and compares it with a plain build, where every cell is blitted onto an image of the whole 1867 by 747 size. The existing tests show that the backend keeps only the window's part. After a build on the default window, background_width is 800 and the texture is 800 by 600. That is the weak point. If the window grows later, a texture sized at build time cannot cover the extra area unless something reacts to the new size. Whether the backend handles this in handle_events, or when render_background runs, still needs a look. I want a test that fails if the area past x 800 or y 600 comes out black or grey.

The resize test needs care because resizing is asynchronous. After SDL_SetWindowSize I cannot assume the size has changed. I poll with poll_until, calling handle_events each round until view_size reads 1000 by 700, with a two-second limit and a message if that never happens. The GL driver only resizes its buffers when a frame is shown, so I call present_renderer once before reading pixels. I also need a way to render without rebuilding, since the point is that no new create_background happens. So I add a helper next to backend_build that clears to grey, calls render_background and reads the window.

Comparing with plain_build alone could pass trivially if both images were empty in the new region. So I also count the pixels in the strip from x 800 to 1000 that are neither black nor grey, and require more than 10000. The map really does reach past 800 by 600 at the starting view, which is why that threshold is meaningful.

For the unknown sheet, I build the builtin map first. Then I build a small patterned map with a tile name against a sheet called "no_such_sheet". After that, surface_width must still be 1867, the window must match the earlier capture exactly, and the pixel at 400,300 must not be the grey clear colour, so that "unchanged" cannot mean "both blank". The OpenGL backend gets the same two tests, and the cross-backend frame set gets an unknown-sheet frame, so any difference between the backends shows up there as well.